Every run rewrites the package comment store on save, even when it looked up exactly the comments the store already holds and added nothing new. That means needless disk writes and a replaced file on each run. The store should be left untouched when a run used precisely its contents. It should still be rewritten when the run added, changed or stopped using any entry, so unused comments are still forgotten.

Right now `PackageComments::save` returns early only when there is no store path. Otherwise it always rebuilds the text from `kHeader` plus every entry in `m_used` and writes the file. `load` fills `m_stored` from the file, and `m_used` collects what the run actually consulted or remembered. Saving is also how unused entries are forgotten, so I can't skip it just because nothing was remembered. A plain dirty flag set in `remember` would miss the case where the run used fewer entries than the store holds. Comparing `m_used == m_stored` covers both directions: anything new, changed or dropped makes them differ.

That comparison only means something if the file really was parsed as a store. If it was missing, damaged or foreign, both maps may be empty and equal, yet the file still needs to be written or replaced. So I'm adding `m_storeRead`, set at the end of a successful `load`. Damaged and foreign stores probably return before that point, so they keep being rewritten. The test should check three things. A run that reads both comments and saves leaves the store's inode unchanged (saving probably replaces the file, so the inode shows whether it was written). A run that reads only one entry does change the inode. Afterwards the dropped package falls back to its file's own comment.